A text column can only hold so many bytes of text, and when a new text does not fit, the row edits carry on as if it had been stored. Calling setItem, inserting a row with initial texts, or copying or moving rows into another store should fail cleanly with -1 instead. Nothing should be left half done: no row with half its values, no changed status or change record, no stray rows in the target, and the source left alone when a move fails. A failed setItem should also set a readable last error.

Right now storeCell returns nothing, and the Text case calls the column's setText without looking at what comes back. Every caller takes the store for granted. Now that a column's texts can reach their limit, storeCell has to tell its callers. So it becomes a nodiscard bool that leaves the cell as it was on failure, and it sets the valid flag only after the value is really written. In this file that means every caller has to handle false and undo whatever it has already done.

setItem is the one where order matters most. Today it first records the row's original values, flips the status to DataModified or NewModified, and sets the modified flag, and only then stores the cell. If the store can fail, all that bookkeeping has to wait until after it succeeds. The snapshot of the original row still has to be taken before the cell changes, though, or it would hold the new value. So I take the snapshot into a local vector first. I check with find rather than m_changes[id], so that a failure doesn't leave behind an empty RowChange. Then I try the store and return -1 with a message naming the row and column if it fails. Only after that do I touch m_changes and m_status. The "retrieved" test, NotModified or DataModified, is worked out once and used for both the snapshot and the new status.

applyInitialValues has a quirk of its own. When convertForColumn succeeds it stores the value, and then it stores it again under v.isValid(). Since storeCell now returns a result that has to be checked, I'm making it store once: skip the column if the conversion fails, otherwise store if valid, and return false the moment a store fails. insertRow then has to undo the row it made with newRow. For that I want a small dropRows(first) helper. It erases m_changes entries from id first onward and calls growRows(first), which, going by its comment, drops the ids from first on. insertRow returns -1 before the id goes into m_primary or m_current moves.

adoptRow now returns bool and hands back the new id through a pointer, so a failure can be seen partway through a row. In rowsCopy I note target.m_status.size() before adopting anything and size the ids vector up front. On the first failure I drop everything from that first id, which covers the partly built row and the rows adopted before it, along with their change entries. rowsMove across stores works the same way. The failure is caught before rowsDiscard runs, so the source rows stay where they are. A move inside one store adopts nothing and so cannot meet the limit. In rowsMove the input id and the output are the same variable, but from is passed by value, so overwriting *id with newRow does no harm.

With storeCell now reporting failure, copyCell no longer fits. Its fast path copied arena to arena without going through storeCell. adoptRow already goes through source.cell plus convertForColumn, so I'm removing copyCell. The header needs the new signatures and dropRows. appendImported and the retrieval paths call storeCell too, and they need the same all-or-nothing handling. The retrieval message can come from a retrievalTooLarge helper.

For tests, a lowered arena limit makes this cheap to hit. I'd check that setItem past the limit returns -1 and leaves the row's status, change record and cell as they were. I'd check that insertRow returns -1 without changing rowCount. I'd check that a rowsCopy or cross-store rowsMove that fails partway adds nothing to the target and, for a move, leaves the source rows in place. And after the limit is back to normal, the same calls should succeed.